Transposing chimes takes two different routes depending on whether an editor exists, and the instrument re-checks parameter values that the parameter layer already keeps finite and in range. Keep one transposition route that always informs the host, and drop the duplicate guards.

Today NudgeToneSelector returns false when the chime is outside 1 to kMaxChimes or its selector is missing. Transpose then falls back to computing a normalized value and calling SetParameterFromGUI itself. The tone selectors exist from construction on, so that fallback is a second copy of the same user-value path. I make NudgeToneSelector return void, document that it takes a chime from 1 to 8 and that its selector always exists, and have Transpose simply call it for each chime. Likewise, ParameterChanged rejects non-finite values and clamps to Minimum and Maximum, repeating what IParameter already does. I read Value() as it is and drop the cmath include.

Because the instrument now relies on that layer, its conversion test must pin down NaN keeping the old value, plus and minus infinity, and negative normalized values, the last for both integer and continuous parameters. The instrument-level NaN and range tests go. The velocity test should run with no floor and check that strikes are capped at 127.